The simulated nodes can only direct their ArtPollReply back to the requester or to the directed broadcast of their own network, and that choice is exposed as the rig field "pollReply". Table-of-devices replies and firmware replies always go back to the requester. Real devices sometimes answer on 255.255.255.255, and some answer TOD or firmware requests by broadcast, so controllers that must cope with this cannot be tested. The wanted outcome: "pollReply", "todDataReply" and "firmwareReply" each accept "unicast", "broadcast" or "limited". Each should report its current value when a fixture is read back.

In the JSON layer the node has a single boolean, pollReplyBroadcast. applyJsonToNode sets it from "pollReply" and accepts only "unicast" or "broadcast". nodeToJson turns it back into one of those two strings. There is nothing for the TOD or firmware answers, so the simulator has no way to choose their destination. A bool cannot hold a third option, so the node state gets a three-way ReplyTo enum. It has separate fields for poll replies, TOD data replies and firmware replies, each defaulting to Unicast, which keeps today's behaviour.

In this file, the three keys share one parse branch. I pick the target field by key name, then map the string to Unicast, Broadcast or Limited. Any other value fails with a message that lists all three words. For the other direction, a small replyToText helper in the anonymous namespace turns the enum into text. nodeToJson emits all three fields, so a fixture read back shows "limited" where it was set. The helper's switch breaks on Unicast and falls through to "unicast" after it, so an out-of-range value still yields a sensible string. A switch with no default also lets the compiler warn if another variant is added later.

The simulator must use the new fields. Poll, TodControl and TodRequest handling resolve the destination from the matching field: the requester for Unicast, the directed broadcast for Broadcast, and 255.255.255.255 for Limited. Firmware replies need the same treatment in their handler, which I still need to check. A non-string value makes v.toString() return empty, so it is rejected like any other wrong word.

A test should set each field to "limited" in turn and read the field back as "limited". For each one, it should send the matching request and receive exactly one reply of the expected size on a socket bound to the limited broadcast address. Neither the unicast socket nor one on the network's directed broadcast address should receive it. The journal should record the outgoing destination as 255.255.255.255:6454.